Renaming an item works from the path the scan recorded. If a folder on that path has since been swapped for a link, or the item itself has been replaced, the rename can act on something other than the item the user picked. Rename should act only on the item the scan saw, in the folder where it was found. If that item has changed on disk, rename should refuse and ask for a rescan. It should not rename whatever the path now leads to.

Today rename_node resolves the node under the tree lock and refuses the root. It builds old_path with path_of and then calls platform::rename_item on that string. Everything between the scan and the rename is trusted to the textual path. Any component that became a link, or an entry replaced in between, goes unnoticed. Delete, clipboard and rescan have the same weakness, and they are all moving to one shared lookup. So here I swap the hand-written resolve/path_of block for locate_item with RootPolicy::Refuse. That keeps the existing root refusal and the STALE answer. It also gives back an ItemRef whose opened handle was reached by walking the tree as scanned. I hold it in an optional because the lock scope ends before busy is acquired.

Just before renaming I call platform::check_item on the opened handle, so a replaced entry is caught at the last moment. A failure is turned into text by reach_message: the "changed on disk, rescan" message when error.changed is set, otherwise "Could not reach". The rename itself goes through rename_item with the handle rather than the path, which probably needs an overload in platform; I still need to check that. The logging and EEXIST handling keep using old_path for display. Tests should cover these cases: a parent folder swapped for a symlink after the scan, an entry replaced by another, and an untouched rename still succeeding.